Two behaviours in the flowchart step editor are off. Pressing OK in the loop-count dialog without changing the number leaves the program unmarked as modified, even though OK in every other step dialog counts as an edit. Cancel cannot be told apart from OK with the same count. Dragging the scrollbar thumb also gets clamped to the last step, so the view jumps back instead of staying where the bar reports it. OK should always count as an edit and Cancel never. Thumb positions should be honoured as reported, within the range a scroll message can carry.

Today `EditStep` calls `dialogs.LoopCount(step.loopCount)`, which returns a plain `int32_t`, and the interface says it hands back the given count on Cancel. So the code can only set `program.modified` when the returned count differs. That makes OK-with-same-count look exactly like Cancel. The fix has to live in the interface. I'll make `LoopCount` return `std::optional<int32_t>`, with nothing meaning Cancel. `EditStep` then stores the value and sets `modified` whenever there is one, which matches the other dialogs. `WriteLoopStartCode` and `Recompute` still run after either outcome. The scripted test dialogs must return `std::nullopt` when their queue is empty, and the real Qt implementation will need the same change. The header needs `<optional>`.

For scrolling, `Scroll` clamps thumb requests to `std::min(last, kMaxTopStep)`, so any report past the last step snaps back. I'd rather trust the bar. Rows past the end simply render empty, and clicks there are ignored, though I should check that hit-testing really ignores them. The only bounds that mean anything are 0 below and the 16-bit range of a scroll message above, so I'll add `kMaxThumbPosition = 0xFFFF`. Line and page requests keep their clamp to the last row, and `kMaxTopStep` is still used there.

Tests should pin both parts down. In the kinds-dialog test, scripting the count 9 when it is already 9 must set `modified`. An empty script stands for Cancel and must leave `modified` false and the count at 9. In `ScrollLimits`, with 20 steps, a thumb at 300 should give 300, 70000 should clamp to 0xFFFF, and -4 should still give 0. The line and page rows keep their current limits.